After a search in the technical print window (by state and person, or by number), both result grids can come back with a row already marked as selected. Printing prints the selected rows, so a user can print something they never picked. A freshly loaded list should have nothing selected.

Today Button1Click and Button2Click in TPrint_pres only call TechnicalSearch::byStateAndPerson or byNumber, which reload the datasets behind wwDBGrid1 and wwDBGrid2. Whatever selection the views have afterwards is left as is. The current row is probably also being counted as selected. Since selectedRows drives what gets printed, a stale or implicit selection turns into a print choice the user never made. I could try to suppress the model's current-row behaviour, but the simplest thing is to clear the selection of both grids explicitly after each search. A small private helper, clearSelections, can do this, and both buttons call it once the datasets are refreshed. That leaves a current row, but the current row is not a choice to print.

The test should check that after Button1Click with two results, the first grid's selectionModel reports no selection before any rows are picked, while the selection-order printing checks that follow still hold. Button2Click calls the same helper, so it can be tested the same way.